The email window accepts anything typed as the To and From address, so a comma or angle bracket can change who the mail goes to. Mail can also go out to an unencrypted server anywhere, even with a login from .netrc. Both fields should hold exactly one plain address, checked before sending. Unencrypted delivery should be refused unless the user knowingly allows a trusted relay.

Today the header declares `parseServer` and `breaksLine`. `breaksLine` catches CR, LF and NUL, but nothing checks that To or From is a single address. The sending code cannot tell whether the host is this machine's loopback or whether the user's .netrc holds a login for it. Without that, it can't decide when plain SMTP is acceptable. So I am declaring three helpers here.

`Server::onThisMachine` accepts "localhost" in any case, "::1", or a 127.x.x.x dotted quad. `addressProblem(field, text)` returns a ready user sentence, or nothing when the trimmed text is a dot-atom local part, an @ and a host name within 254 characters. `netrcHasLogin` looks for a machine entry for the host, or a default entry, that carries a login or password.

`addressProblem` is a pure function returning a message. That lets both the email window (which sets focus on the bad field) and `CurlMail::sendMail` call it, and it avoids duplicating the rule in two places. Tests should cover:
- blanks around an address accepted
- commas, brackets and inner spaces rejected
- "127.256.0.1" not counted as loopback
- a "default" netrc entry counting for every host
- a "machine" name compared case-insensitively